Expanding run-length encoded lines is slower than it should be. Every literal run goes through the general pixel-reading helper, even when the read-ahead buffer already holds all the needed bytes. The common case should stay cheap in the inner loop, and the decoded output must stay exactly the same.

Right now, inside the run loop of ExpandLines, every run whose tag has the low bit set calls ReadPixels with the buffer, the target and 2 * run bytes. So even a short run that the buffer fully holds pays for the whole call. I'll do the fast path in the loop itself. If there is a buffer and it can hand over the whole run from what it already holds, I copy straight into bitmap.pixels + 2 * p. Only when there is no buffer, or the run is not fully held, do I fall back to the overload of ReadPixels that takes no buffer. I leave the truncated-run path before the early return on the existing helper, because it runs at most once per line.

Most of the risk is in the fallback. The held-data read must leave the buffer untouched when it fails; if it consumed part of the run, the fallback would skip bytes. I also still need to check that reading without the buffer stays in step with the buffer's position, so held bytes are neither skipped nor read twice. Tests should compare the output with the old behaviour in three cases: runs that fit in the buffer, runs that cross its end, and decoding with a null buffer.